The simulated controller claims to be a current RAID controller, but it does not advertise parity RAID 6, 50 or 60, minimum strip sizes or predictive spares. Because of this, the library's parity-array paths cannot be tried against the simulator. It should report what a real current controller offers.

The default `FirmwareState` sets the "raid" feature page to 02 0C 05 00 0F 04 00 00. Read as a bitmap from byte 2 (high) and byte 4 (low), the level set is 0x50F. That lacks the bits the new comment covers, probably RAID 6 and 60. bFlags2 has no 0x40, so the minimum-strip fields in identify are ignored. bFlagsForSpares is 0x04, so predictive spares are not offered. I will change only the bytes that matter: byte 1 becomes 0x4C, byte 4 becomes 0x9F and byte 5 becomes 0x05. The level bitmap becomes 0x59F. Rebuilding the page from scratch would risk shifting unrelated flags.

Setting the page alone is not enough. The identify defaults also need matching geometry limits and legacy RAID 6/50/60 bits, so the two sources agree. Without that, turning on bFlags2 0x40 would expose minimum strips of zero. The flash-once test fixture hard-codes the page bytes and must be updated. A new parity scenario should be listed in the shipped-scenario expectations. Tests should pin the exact page bytes, and the parity scenario should launch and list its controller.